Opening a second editor window decodes every embedded picture again whenever JUCE's timed image cache has already dropped them, so the second window is slower to open and keeps its own copies. While any editor is open, each picture should be decoded only once and shared by every window. The pictures should be freed once the last editor closes.

Today loadEmbeddedImage hands off to juce::ImageCache::getFromMemory, keyed by the data address. Pictures are shared only while that cache keeps them. Once the cache lets go of an entry, the next editor decodes the picture afresh. I want the lifetime tied to the editors themselves, not to a timer. So I plan a process-wide store, guarded by a mutex and counted by holds, with each editor owning one hold as its first member. Declared first, it is built before any child loads a picture and destroyed after all of them. With no hold alive, loading still goes through ImageCache as before. I decode outside the lock, and when two threads race for the same picture the first one stored wins. When the count drops to zero, the map is swapped out under the lock and freed after the lock is released.

For the editor test I open one editor and record the stored count, which must be positive. A second editor must leave that count unchanged, and its backgroundImage must share the same pixel data as the first editor's. Closing the first editor keeps the count. Closing the second brings it to zero. This relies on backgroundImage being loaded through loadEmbeddedImage, which I should confirm.